The server always binds to every interface, and when bind fails the caller only learns that it failed. Operators on machines with several addresses need to bind to one chosen IPv4 address. When binding fails, the server should report the system's reason. It should also tell whether trying again could ever help, so that an address the machine does not have is refused instead of retried.

Today NET_BINDPORT in the Windows network layer fills a sockaddr_in with INADDR_ANY and returns only whether bind returned 0. That has two gaps. There is no way to honour a chosen address (NET_IP), and the caller cannot tell a passing conflict, such as a port in use, from a failure that can never succeed. I will keep the same shape as the POSIX variant, which gets the same treatment. The function returns NET_BOUND, NET_BINDNEVER or NET_BINDRETRY and fills a WHY string. An empty NET_IP keeps the any-address default. A non-empty NET_IP that inet_pton rejects is NET_BINDNEVER with "not an IPv4 address", and bind is never attempted.

On Windows, errno is not the source. I read WSAGetLastError and turn the code into text with FormatMessageA, using a 256-byte buffer and ignoring inserts. If it gives nothing, the text is "error N". The system text ends with a full stop and CR/LF, so I strip trailing '.', '\r' and '\n' so the reason fits into a longer message. WSAEADDRNOTAVAIL maps to NET_BINDNEVER, since the machine lacks that address. Every other error is NET_BINDRETRY. Callers of the old bool return still need updating; the start-up code that retries or gives up probably needs a look too. A test should pin down that a malformed NET_IP never reaches bind, that a foreign address is NET_BINDNEVER, and that a taken port is NET_BINDRETRY with a non-empty reason.